Saving a chart as an SVG picture has its own hand-rolled file write, separate from the project's shared checked file writer. If the disk fills mid-save, the user must get "Cannot create file …" and any picture already at that path must stay whole, never replaced by an empty or partial file.

Right now btSaveChartMouseUp renders the chart on white and writes picture.svg through a local QSaveFile. It treats the save as written only if open succeeds, write returns the full size and commit succeeds. Otherwise it shows "Cannot create file %1". writeChartSvg in the analysis chart code does the same job separately and adds an explicit cancelWriting. Two copies of the write-and-check logic can drift apart. I'd rather not depend on each caller getting QSaveFile's buffering and commit handling right under a full disk. So both should go through the project's shared atomic writer instead. The same write-and-check pattern may exist in other writers, which probably needs a look.

The writer's return value needs care. Going by how writeChartSvg uses it, a truthy result probably means failure. So the dialog fires when the call is truthy, and writeChartSvg returns its negation. A test should save a good picture first, then save again under a small file-size limit. It should check that the error message starts with "Cannot create file " plus the path and that the file still holds the earlier SVG. The later cancelled-dialog check then expects two messages instead of one.